The subtractive synth's output carries a DC offset. A narrow pulse brings its own mean. The saw's band-limiting step corrections trail the wave by a few samples, which leaves an offset that grows with pitch. A ladder driven hard saturates the rise and fall of a lopsided wave unevenly. The offset wastes headroom and thumps as notes start and end. The output should have no DC from any of these sources. The lowest notes and the sub must not lose any audible level, and an offset should fade within a fraction of a second.

Each of the three renderers (analog, drawbar, FM) builds a const `Out` from the patch and hands every sample to `put`. `put` steps the amplitude envelope and multiplies by velocity gain, `v.tremolo` and `q`. The result goes straight into the mix when `filter_off` is set, and otherwise into the filter input scaled by the drive gain. Nothing in this path removes a constant component. `v.tremolo` is also read as one fixed value for the whole stretch, so the LFO's level jumps at each control step instead of moving smoothly.

The DC has more than one source. Some comes from the sources themselves: the pulse's mean is 2 × width − 1, and the saw picks up an offset from its corrections. That DC then drives the ladder, where saturation turns it into uneven clipping and adds an offset of its own. So it has to come out in two places. Each voice needs a high-pass between its oscillator mix and the ladder, so the ladder sees a centred wave. The voices' sum needs one as well, to catch what the saturation creates. A block on the sum alone would leave the ladder working on offset input. A block per voice alone would miss the ladder's contribution, and it leaves a slow swing at each note's start that only the sum's block evens out. A one-pole high-pass at a few hertz is enough. The corners go in the engine: 5 Hz per voice and 2 Hz on the sum, which together cost about 0.08 dB at 40 Hz. The poles are computed once per rate.

The per-voice block has to run inside `put`, before the envelope, on both the filtered path and the `filter_off` path. I make `Out` a mutable working copy. It loads `v.dc[0]`, `v.dc[1]`, `v.tremolo` and `v.tremolo_step` in its constructor and keeps them as members for the stretch. A `finish` call writes the blocks' state and `tremolo` back to the voice. Keeping this state off the voice lets it stay in registers rather than round-tripping through memory every sample, and marking `put` always-inline avoids a call per sample. While `Out` is carrying per-sample state anyway, tremolo can become a per-sample ramp by adding `tremolo_step` each sample. The control step will probably need to set that step so the ramp lands on the next LFO value. `q` keeps its old formula, now computed in the constructor.

Some cases need care. Drawbar and FM pass `stereo` as false with a zero right sample, so the right-hand block must only run when `stereo` is set. Otherwise its state would drift for no reason. Each renderer must call `finish` after its loop. In `render_fm` that call comes before the operator state is written back. A new voice's block state should probably start at zero so no stale tail carries into the next note, and that needs a look where voices are started. On the sum, the mono case runs one block for both sides and copies its state across. Once the input is silent and the output falls below 1e-6, the block should snap to exactly zero so the effects downstream can go idle.

Outside this renderer, several things have to change. `Voice` gains the DC state and `tremolo_step`. The engine gains the two poles and the sum's block state. `run` has to replace its plain copy of the mix into the outputs with a pass through the sum's block, ahead of chorus, echo, EQ and room. The header's signal-flow diagram should show both blocks.

A test should measure the output's mean over a stretch under a Blackman-Harris window, so a tone's own cycles don't bias the figure. It should cover a saw at 1010, 4010 and 8010 Hz, pulses of width 0.05, 0.15 and 0.5, and two saws driven into a resonant ladder at 65.4 Hz. Off-grid pitches can be reached with a pitch bend. Each case should show no meaningful DC.